An enemy's path mode is read from the level file with no check or report. A malformed or non-numeric "mode" on an enemy's Path element is silently ignored. It should be validated and reported like other attributes now are, naming the enemy, so level authors notice mistakes.

Today the Obj_Enemy constructor calls QueryIntAttribute("mode", &pathMode) on the Path child and discards the result. Text that is no number leaves pathMode at its default, and nothing is logged. The other object constructors (accelerator, laser, power-up, AA station) are moving to a shared AttributeReader that logs refused values against an owner string. The enemy path should go the same way so behaviour and messages stay consistent. I'll build a reader on pathElement with the context's logger and the owner "Gegner " + getId(). Then I'll read the mode with integer() and ValueRanges::finite, which keeps the default when the value is refused.

The waypoint parsing below stays as it is. The header needs including. A test should feed a Path with mode="abc" and check two things: pathMode keeps its default and an error naming the enemy is logged. It should also check that a valid integer is still read.